Several tests and a benchmark each carry their own hand-written code for "fork a child, switch it to another user, have it take a lock, report whether it got it, and hold it until killed". The device-lock test has one such class of its own. These copies already differ in small ways and are tedious to keep in step. I want this test to rely on one shared test helper for that job, with its results unchanged.

The device-lock test defines a local `OtherUser`. It opens a pipe and forks. The child closes the read end, drops to `kOtherUser` with setgid and setuid (exiting with 2 if either fails), runs the `take` callable, writes 'y' or 'n', then pauses. The parent records `took_` only if it reads a 'y'. `Kill` sends SIGKILL and reaps the child, and the destructor calls it. The sharing test's `ReadOnlyUser` and the benchmark's `StartReader` repeat the same fork/pipe/pause/kill pattern. They differ only in the uid, in what the child tries to take, and in small details such as whether they call setgroups. The duplication is the problem, not the behaviour, and a test support header now collects this pattern.

Passing a uid and a callable covers every caller. This test keeps its own `take` lambda from the case table and passes `kOtherUser`, so the local class can go. The helper must keep the same guarantees: a failed pipe, a failed user switch or a short read all mean not taken, and the child is always killed and reaped when the holder is destroyed. I still need to check whether this test calls `Kill` early anywhere, for example to release the hold mid-case, and whether the shared helper offers that. Its name must also not clash with the existing OtherUser support header. The existing expectation `other.Took() == c.otherTakes` for each case is the test of all this: every row must still pass, including the rows where the other user is expected to fail.